Palette brightness changes and 8-bit overlay merges misbehave at the edges. On 16-, 24- and 32-bit images, brightening should apply to the whole picture and be undoable, whatever palette range the caller passes, including odd ones like 0–300, 50–10 or -4–2. On 8-bit images, an empty range should succeed without changing anything, and a range past 256 entries should fail. Merging an overlay into an 8-bit picture whose palette is short should still show the overlay's colours. A transparency key outside 0–255 should make nothing transparent rather than matching a wrapped value.

I want to pin down how `RGBChg` and `BmpBkMarge` behave on inputs that scripts can produce but that the current tests never reach. Neither function is exercised by the existing palette tests with a wide range, an inverted range, a negative start, a palette shorter than the overlay's shifted indices, or a key outside a byte. Each of these is a place where code that indexes a 256-entry palette by caller-supplied numbers probably goes wrong.

For true-colour targets, the palette range means nothing because there is no palette to index. The wanted behaviour is that `RGBChg` with the brightness flag succeeds on Pf16, Pf24 and Pf32 no matter which first/last pair is passed. It should visibly change the pixels, and `RGBRestore` should bring back exactly the rows `RGBChg` saved. My guess is that the range check currently runs before the format is looked at, so a 0..300 or -4..2 request is refused or clamped even on an image where it is irrelevant. I want the test to loop over all three ranges and all three formats from one mid-grey 5-6-5 source, so a single format-specific path cannot hide a failure. For 8-bit images, I keep the range meaningful. An inverted range such as 20..5 is simply empty: it should return true and leave entry 10 untouched. A range reaching past the 256 entries, 0..300, should return false instead of writing out of bounds.

The merge keeps its established convention that overlay indices land at 128 and up in the target. The trouble is a target whose palette has fewer entries than the shifted indices need. With a 16-entry target and an overlay pixel at index 47, the merged value is 175, and looking that up in a 16-entry palette either fails or shows garbage. The wanted outcome is that the target's palette grows to hold at least 176 entries. The target's own first entries, such as entry 15, stay as they were, and the overlay's entry 47 shows up as the colour of pixel 175. I would rather extend the palette than refuse the merge. Refusing would turn a harmless short palette into a script failure, and extending is what the existing "overlay keeps its own palette, target gains the upper half" arrangement already implies.

For the transparency key, I suspect the key is compared after being narrowed to a byte. If so, 261 would act like 5 and -1 like 255, and pixels the caller never meant to hide would be skipped. Any key below 0 or above 255 should mean that no overlay value is transparent. The test uses an overlay holding 255, 0 and 5 to cover both ends and the value 261 would alias to. For keys -1, 256 and 261, every pixel must come out as its value plus 128, wrapped to a byte, so 255 lands on 127 and 0 on 128. A final merge with key 5 shows that an in-range key still hides that pixel and leaves the target's own value of 2.

The checks that matter most are the exact merged index values and the palette size floor, not just that something changed. Alongside them come the success or failure return values of `RGBChg`, and `samePixels` agreeing before and after a restore. Parts of this rely on the existing helpers `oneEntryPicture` and `palettePicture` from the fixture, and their layouts still need a look. The implementation changes these tests need sit in the image-advance code, and they probably touch the range check in `RGBChg` and the palette handling and key comparison in `BmpBkMarge`.

The three existing behaviours around these tests stay as they are. Those are the true-colour brightness restore, the restore-before-backup no-op, and the overlay that does not fit, so the new cases sit next to them rather than replacing them.